When a trace view redraws, every chart slot is cleared and its points set again, even when most of them end up exactly as they were. Each of those changes makes the screen chart repaint its plot, and the labelled lines trigger a full relayout. So one redraw costs many repaints of areas that did not visibly change. I want a redraw to repaint only the pixels a trace actually left or now covers, and nothing for a slot whose points came back bit for bit the same. Partial repaints must still give exactly what a full paint would draw.

Right now `ScreenChart::pointsChanged` calls `plotChanged` every time, with relayout set if the slot is one of `labelledLines_`. A redraw clears each slot and adds its points back, so it reaches this path at least twice per slot. Each call either drops the layout or asks the view for a plot update. The chart never compares the new points with what it last painted, so a compare trace that is set again unchanged is invalidated just like the current trace that really moved.

The fix needs a way to say "these changes belong together". I'll give `Chart` a nested `Batch` RAII guard. It keeps a depth counter and calls a virtual `batchEnded()` when the outermost guard goes away. `ChartSet` gets a matching `Batch` that holds one guard for each window chart, and `TraceView::Redraw` opens one next to its existing view-state batch. Inside a batch, `ScreenChart::pointsChanged` only records the slot in `touched_`, once per slot. Outside a batch it behaves as it does today, except that it also stores the points in `shown_` so later comparisons have a baseline. That means `shown_` has to be sized to the series count in the constructor.

The settling step compares each touched slot's last-shown points with its current points. For that comparison I want bitwise equality, not the points' fuzzy equality, because any tiny change could move a dot by one pixel. A `memcmp` over `QPointF` does the job, and a shared `constData()` lets me skip it. When the bits match I still assign the new list, so the stored list follows the current one. When they differ, I map the extent of the old points and the extent of the new ones through the layout. I clamp the mapped coordinates so infinite or huge values cannot overflow `toAlignedRect`, grow the rect by a couple of pixels for the pen width, and take the union. The extent skips non-finite points and is cached on each `Shown`, so the old extent is only measured once. A labelled line that changed still forces a relayout, because its label may move. Having no layout at all also means relayout. In that case I reset `layout_` and ask for an update of the old plot rect, or of the whole widget when there was no layout.

I must not wait only for the batch to end. A paint could happen while a batch is still open, and it would then draw with stale dirty state. So `ChartWidget::paintEvent` calls `painting()` first, and that settles whatever has been touched so far. Since that path is const, `shown_` and `touched_` are mutable. I swap `touched_` out before doing anything else so the settle step cannot run twice on the same slots, and I stop early if the view is gone.

There are edge cases to watch. An empty point list has a null extent and gets skipped. A trace with a single point also has a null extent but is not empty, so it still gets a small rect. The final dirty rect is clipped to the plot with a one-pixel margin. There is also a chance that `extentOf` misses part of a stroke, for example with thinning. I am covering that only with the pen-width margin, and the test has to confirm it is enough.

For the test, I'll take the existing partial-repaint test and wrap the change in a `ChartSet::Batch` that moves the current trace and sets the compare trace back to its old points. The backing store should then match a whole paint pixel for pixel. That pins down that the narrowed dirty region leaves nothing stale behind.